The origins trace that explains results grows with each rule's body times its facts, because every derived fact stores a full copy of its sources. It should instead grow only with the facts and the partial results that made them. Per body item, it should also say which distinct facts an atom took, and, when an atom took nothing because an earlier atom of the same name had already taken its relation's entries, which atom that was.

Today show_explanation hands platform::show_origins each fact's kind and line, plus sources_from and sources. That is a flat list of source fact indices per derived fact, so a long chain or a wide body repeats the same prefix in every fact it produced. The trace should instead record, per fact, the node (the partial result) it was projected from. Per node it then keeps node_fact and node_parent, and a fact's sources are read back along that chain starting from the seed. Input facts get kNone as their node, and seeds get kNone as their parent. Per body item I am also adding item_facts and item_taken_by next to item_candidates and item_partial_results.

The origins_arrays struct and the wasm bridge have to change in step. The bridge packs spans in a fixed order and the JS side indexes them by position, so every word index after node shifts: shown moves to 5, and the last index becomes 11. The tests rebuild sources through a sources_of helper and compare the per-item counts, with kNone becoming nullopt, against the literal model. They should also check that node_fact and node_parent always have the same length.